Some callers only need the first few lines of a text file, such as a header or a signature line. Today the only bounded way to get them is to read the whole file, so a large file or one with malformed bytes further down fails, or costs far more than it should. I want a way to read just the leading lines as raw bytes, with a byte limit. It should handle LF, CR LF and lone CR endings and skip byte-order marks at the start. Bytes after the wanted lines must never be examined, and unreadable files must still raise an I/O error.

Right now the platform text helpers offer `TextFile::readWhole(path, limit)` and the streaming `TextFileReader`. Both are covered by the bounded-read and strict-UTF-8 tests. `readWhole` pulls in the entire file under the limit and probably validates all of it, so a caller that only wants a header is at the mercy of the rest of the file. A trailing `\xFF\xFE` or a file longer than the limit makes the whole call fail even though the lines the caller needs are fine. I want a `TextFile::readLeadingLines(path, count, limit)` that returns a `QByteArrayList` of at most `count` lines, without their endings, and never looks past them.

I could build this on `TextFileReader` and stop after `count` lines, but that reader probably decodes and validates as it goes. It may also read ahead, so bytes after the wanted lines could still be inspected or rejected. A small dedicated reader that works on raw bytes in fixed pieces keeps the guarantee explicit. Returning bytes instead of decoded strings also lets the caller decide how strict to be with content it actually uses.

Line endings follow the usual rules: LF, CR LF and a lone CR each end a line. An empty line between two endings is kept as an empty entry. A final line with no ending still counts, and a file with fewer lines than asked simply yields fewer entries. Because reading happens in pieces, a CR that lands as the last byte of one piece and an LF that opens the next must be joined into one ending, not seen as a lone CR plus an empty line. A 4095-byte line followed by CR LF puts the CR right at the edge of a 4096-byte piece, if that is the piece size I use. Byte-order marks are stripped only at the head of the file, and repeated ones there all go. A BOM on a later line is ordinary content and stays.

The limit needs exact semantics. The wanted lines, endings included, must fit within `limit` bytes. So "ab\ncd\n" with limit 6 succeeds even when more text follows. "ab\ncde" also succeeds, because the file ends exactly at 6. But "ab\ncde\n" fails, because the ending of the second line is byte 7. An unended line that runs past the limit fails too. To tell "file ends at the limit" from "line continues past it", I probably need to read one byte beyond the limit before deciding. Failures throw `IoError`, like the existing reads.

Tests go into `TestPlatform` as a data-driven pair covering each case above: the unexamined tail, mixed endings, an unended last line, fewer lines, head BOMs, CR LF across pieces, and the four limit boundaries. I also add a `readLeadingLines` check to `unreadableFileIsError`, so a path that cannot be read as a regular file raises `IoError` here as well.